Today, when the application asks the helper to quit for a relaunch, the helper has no way to refuse. It always answers with an empty success, even when it will not actually exit, for instance when other connections still hold disks. The caller should instead get an error that explains why the quit is declined, so it does not wait for an exit that never comes.

Right now quitForRelaunch in the protocol interface takes an EmptyReply. On the proxy side it runs its own hand-written call, which sends any error to m_errorHandler. The proxy header's comment says the same: ping and quitForRelaunch have no error in their replies. So the only answer the helper can give is a plain success. I want the reply to become an ErrorReply, carrying either no error or an ErrorObject that gives the reason. That puts quit in the same shape as remountDisksWithBsdNames. The proxy can then just use callWithErrorReply instead of keeping a custom lambda.

Some other places have to follow. HelperScanService's override and its constructor should take a quit request that returns an optional reason, and that request should be asked before the service replies. The proxy comment should name only ping as having no error. The test fake should reply with an error when the quit is declined. The round-trip test should check both cases: an accepted quit comes back with no error, and a declined quit comes back with the exact ErrorObject.